When the highlighter's attributes change on a very large file, such as a 100 MB PHP file, the editor rescans every line at once and freezes. Only the visible part should be highlighted right away. The rest should follow in idle time so the editor stays responsive.

Today HighlighterAttrChanged, when the change comes from the highlighter, wraps a full ScanRanges() in BeginUpdate on fLines. ScanRanges walks every line from ResetRange to the end, so on a huge text this one call blocks the UI for as long as the whole file takes to tokenise. Lazy scanning now exists for such texts. There is a scanned-to mark (fScannedTo), painting and attribute lookups that call EnsureRangesScanned, and an idle timer started by ScheduleRangeScan. So when LazyScanning() holds, meaning the line count is at least fLazyScanLines, I can simply reset fScannedTo to 0 and schedule the idle scan. Whatever gets painted scans itself on demand.

Texts below the threshold keep the existing eager branch, so small files behave exactly as before. I have to include QTimer here because the timer is held by unique_ptr and its destructor needs the complete type. A test should check that with a low threshold (SetLazyScanLines), an attribute change leaves RangesPending() true and IdleWorkPending() set. After the idle slices run, the ranges should match a full scan.